Creating a System Validation Certificate can destroy one that is already stored. Two certificates made in the same second get the same file name, so the second overwrites the first. If writing fails, the cleanup deletes whatever sits at that name, which may be an earlier, valid certificate. If the certificates folder cannot be created, this goes unreported. Stored certificates are read-only records and must never be replaced or removed. A certificate that shares a name with a stored one should be kept under the next free name, such as "... (2).pdf". A failed write should leave nothing behind, and every failure should give a clear error.

Today `CreateValidationCertificate` builds the target path straight from `CertificateFileName(details, clock.Now())` inside the certs folder and has the `PDFPrinter` write there directly. `PDFConfirm(false)` is set, so the writer does not ask before writing over a file. If `PDFEndDoc` reports failure, the code calls `std::filesystem::remove` on that same path. The name only has one-second resolution, so a second certificate in the same second writes over the first, and a failed second write deletes the first outright. The result of `create_directories` is also ignored, so an unusable folder only shows up later as a vague write failure.

To fix this, the writer must never point at a name a stored certificate could hold. I'll write to a temporary name in the same folder: a tilde, then the final name, then ".tmp". I'll declare that name in the header so tests can find it. I'll create the file exclusively with `OpenNewFile` from the store-without-replacing helpers, then close it and let the writer fill it. Only after `PDFEndDoc` succeeds do I call `MoveToFreeName`, which places it under the wanted name or the next free "(2)" variant. Cleanup on any failure then only removes the temporary file, which this call created. I prefer this to checking whether the final name exists and then writing. That check leaves a gap before the write, and it still leaves a half-written file under a real certificate name. Keeping the temporary file in the certs folder also keeps the final move on one filesystem.

The viewer needs care. The writer calls `services.openViewer` on the file it wrote, which would now be the temporary path, and that path is gone after the move. I'll take the real opener out of `services` and swap in a lambda that only records `viewerAsked`. After the move and the permission change, I call the real opener on the stored path, and only if the writer asked. To keep the main function readable, I'll move the document settings and page output into a `WriteDocument` helper. It takes the services by value, moves them into the `PDFPrinter`, and returns the `PDFEndDoc` result.

Edge cases. If `create_directories` fails, I'll check `is_directory` and return an error that names the folder and adds the `ec` message when there is one. If the temporary name already exists, say from an interrupted run, `OpenNewFile` fails. The error then names both the wanted certificate and the temporary path with the system message. If the move fails, I remove the temporary file and report `moveError`. The permission removal then applies to the stored path, and `result.file` holds that stored path, which may differ from the wanted name.

While I'm in `WritePage`, I'll replace the caption loop with straight calls. The loop's `y == 300` test, used only to set the colour black once, is hard to follow. The output stays the same: bold caption at x 100, regular value at x 200, rows at 300, 340 and 380, and black set before the first caption. I'll note that the following paragraph text relies on the regular 12-point black left by the last value. The header comment should describe the new guarantee.

Tests should cover several cases. With the clock fixed, two certificates in the same second leave the first untouched and store the second as "(2)". A writer that fails leaves an existing certificate intact and no temporary file behind. An uncreatable certs folder gives an error naming it. The viewer receives the stored path, not the temporary one, and is not called when the writer never asked. The stored file is read-only.